The test helpers pick out fields by field number, but a field's number is not a stable way to identify it. The variant catalogue should pick the archive 15 field it turns into a one-decimal double by its position (340). Tests also need a simple way to find which field number sits at a given position in a table layout.

Today VariantCatalogue walks the tables, stops at table 15, and changes the field whose number is 18, setting type 8 and decimals 1. A field number is only an index into the layout. Tests that hard-code it break, or quietly hit the wrong field, whenever the layout gains or reorders fields. The position of a field in the record is the stable identity, so I select on f.position == 340 instead. I also update the comment so it states the position.

Tests that read or check that field still need its number at runtime. I add a fixture helper, FieldAt(table, prg), that loops from 1 to catalogue->FieldCount(table) and returns the number of the first entry whose position matches and whose length is greater than zero. The length check probably skips zero-length or placeholder entries that share a position. When nothing matches, the helper records ADD_FAILURE with the table and position and returns 0, so the test fails with a clear message instead of indexing at random. Any test that still hard-codes 18 should probably switch to FieldAt(15, 340). That still needs a check across the test files.